A link loss scripted on a message header hits every time that message comes while the link is up, so a script that means "lose the link once" keeps losing it. By default the link should be lost only once, with a `link-lost-again` resource key to ask for repeated losses.

Today `LinkState::DownFor` keeps a `scheduledLossCame_` flag that only guards the count and time triggers (`lostAtIo`, `lostAtMs`). The `lostOn` header check runs whenever the link is up and nothing else fired. So a message-driven loss repeats after every recovery, while a scheduled one fires once. I want one rule: any loss, whatever its trigger, counts as the loss. I'm renaming the flag to `lossCame_` and setting it wherever the link actually goes down, not just for scheduled losses. The header check then runs only if no loss has come yet or `script.lostAgain` is set. A consequence is that once any loss has happened, a later count or time trigger no longer fires, because `lost` still needs `!lossCame_`. `lostAgain` re-enables only the message path, not the schedule.

`LinkScript` needs the `lostAgain` field, default false. `ConfigReader` has to read the bare `link-lost-again` key, and the header comment becomes one line. The config test should check that the key is read. A behaviour test should pin down three things. First, a second matching message after recovery does not drop the link by default. Second, it does drop it with `lostAgain`. Third, a header loss suppresses a later scheduled loss.